Two send paths decide, each in its own code, when a write counts as failed: the fast exchange and the form's own write on the port. Each also has its own copy of the rule for whether a reply was taken. Both say that a port that hung up is a hang-up and not a failed write, and both give the same fallback failure text. Each rule should have one definition, so the paths cannot drift apart.

Today Link::Write writes TxBuf on hComm with no drain. If the write fails on a port that has not hung up, it sets sent.notSent and takes the failure from LastFailure().reason, or "write failed" when that is empty. FastExchange::Send does the same thing with a drain step added, and it builds its text through the local WriteFailure helper. Link::ReceiveReplyFast and Link::Transact both compute tookReply_ as a non-empty reply with no hang-up. I will put the write rule into one shared function next to DropLateBytes. It takes the stream, the request span, a drain flag and the Transaction, so the two paths differ only in that flag. The fast exchange drains because its response time counts from the last bit on the line, and the form's path passes false. The reply rule becomes a method on Transaction. A flag beats two functions because the hang-up check and the fallback text must stay the same in both paths.

In Link::Write I need to confirm that request is probably the same n bytes of TxBuf that it used to write. A test should pin three cases. A failed write on a live port sets notSent with the stream's reason, or "write failed" when there is none. A failed drain with no reason from the stream reads "drain failed". A hang-up during either leaves notSent false.